On desktop Linux, asking whether recording is allowed queries the default audio input on the caller's thread. That query goes to the sound server, which can stall, and so can block whoever asks. The permission check should answer without blocking its caller, however slow the sound server is.

Today hasPermission() runs QMediaDevices::defaultAudioInput() directly inside the coroutine and returns whether the input is non-null. There is no real microphone permission on desktop Linux, so a missing input counts as refused. The catch is that this call asks the sound server, which may take as long as it likes. Because the coroutine runs on the thread that awaits it, a slow server freezes that thread, probably the UI thread. Every other capture call already goes through m_worker, the capture thread, so this one should too.

I'll post a lambda to m_worker with Qt::QueuedConnection. It fills a shared QPromise<bool> with the null check and finishes it, and the coroutine co_awaits the promise's future. The shared_ptr keeps the promise alive after hasPermission returns. I start it before queueing so the future is valid. The answer itself stays unchanged: refused exactly when no default input exists. A test should pin down that the result still matches defaultAudioInput().isNull(), and that the call returns through the awaited future.